The start-set analysis for grammar nodes has two nearly identical routines: one for children matched in order (rules, sequences, loops, optionals) and one for alternatives (switches). They repeat the same walk over children, the same merging of first characters, the non-ASCII flag and the silent flag, and differ only in how nullability is worked out. This duplication makes it easy for a later fix to reach one case and miss the other. I want one shared walk, with every node kind giving exactly the same results as today.

Today `Sequence` starts with Nullable true, merges each child's `First`, `NonAscii` and `Silent`, and stops at the first child that is not nullable, since later children cannot contribute to the start. `Alternatives` starts with Nullable false, merges the same fields for every child and ORs their nullability. Both probably return an unknown `Start{}` as soon as a child's start is not known. The rest of the two loops is the same, which is the only reason to merge them.

I will fold both into one function that takes a flag saying whether the children are alternatives. The starting nullability becomes the negation of that flag. In the loop, alternatives OR in the child's nullability and never stop early. In-order children keep the early stop at the first non-nullable child. I am choosing a flag over keeping two thin wrappers around a shared helper. There are only four callers, all in the node-kind switch, and the flag makes the single difference visible at the call site. `OptionalSwitch`, `Optional` and `OptionalLoop` keep forcing Nullable true afterwards, so only the call names change there.

The edge cases to keep are these. A node with no children stays nullable in order and non-nullable as alternatives. Silent still needs the node's own silence and every visited child's. For sequences that means only the children up to and including the one at the break, which matches what happens now. One unknown child still makes the whole result unknown. A test should check the start set, nullability, non-ASCII and silent results for a sequence with a nullable prefix, a switch with one nullable branch, an empty sequence and an empty switch, the optional variants, and a node with an unknown child. It should confirm all of these are unchanged.